The frame loop bench carries its own private copy of the "use the session's X display, or start a private Xvfb" logic. Other tests and benches need the same fallback. The behaviour should live in one shared place so every display-needing program behaves alike and fixes land once.

Today the bench defines a local ensureDisplay in its anonymous namespace. It returns true when DISPLAY is already set. Otherwise it calls testing_support::startPrivateDisplay, fails if that returns an empty string, and exports the result with setenv. main calls it first and prints "no X display and no Xvfb to start" on failure. The decision is itself generic: check the environment, start Xvfb, export. Only startPrivateDisplay lives in testing_support, so any other consumer has to duplicate the other half.

I'll move the whole routine into testing_support as ensureDisplay, keeping the same contract: a bool result, and DISPLAY set as a side effect. Then I'll delete the local copy and call testing_support::ensureDisplay from main. The error message and exit code 1 stay unchanged. The shared helper needs a declaration in the support header, which this file probably already includes for startPrivateDisplay, and I should check for any other copies to fold in. A test should pin down that an existing DISPLAY is left untouched, and that a failed Xvfb start returns false without setting DISPLAY.